When a video file carries nonsense colour tags, the player quietly ignores them and falls back, so nobody ever learns why a file's colours might look off. The player should tell the user, once per file, when a file's colour tags were nonsense and were ignored. It should not repeat the warning for every picture. Captured stills should also record the bit depth of the video they came from, since anything beyond 8 bits can carry HDR. Colour conversion is currently set up again for each picture, and that setup should happen only once per video format.

Right now FrameSink::configure works out VideoColours through coloursFor. That function reads the probed ColourTags if the facts future is ready within kColourWait, then calls resolveColours with the decoder's full-range flag and the shown size. The resulting value is stored in colours_. For every picture, convertPicture copies colours_ under the lock and passes it to convertYuvToRgb32. Whatever resolveColours decides about bad tags stays inside that function, and nothing reaches the user. The sample's bit depth is also never handed to resolveColours, even though a range or matrix judgement can depend on it.

I want resolveColours to take the format's bitDepth and to report a problem string through an out-parameter. coloursFor will therefore take the YuvFormat. It passes format.bitDepth and a QString pointer, and if the string comes back non-empty and a warn callback was given, it calls that callback. That callback, warn_, is a new optional constructor argument that defaults to empty, so existing callers keep compiling. It runs on libVLC's thread, which is why VlcEngine's lambda only queues a call to warnOnce on its own thread. warnOnce drops messages from a retired session and deduplicates them per item in itemWarnings_, which load() clears. configure runs once per format rather than once per picture, so the sink can call warn on every configure and leave the deduplication to the engine.

Next, the per-picture conversion setup. Instead of keeping VideoColours and letting convertYuvToRgb32 derive coefficients or tables every frame, I build a ColourConversion in configure once colours are known. I keep it as a shared_ptr<const ColourConversion>. convertPicture copies that pointer under the lock and converts after unlocking. A shared pointer, rather than a value member, keeps the copy under the lock cheap. It also means a reconfigure on another call cannot pull the tables away from a conversion already in flight. One edge to note: conversion_ is only replaced when new colours resolve, and is otherwise left as it was. That matches the old behaviour of colours_, and the YUV path only converts when yuvLayout_ is set, which happens alongside colours.

For bit depth, configure records bitDepth_ from the layout's format, falling back to 8 when there is no YUV layout. publish copies it into latest_.bitDepth, and VideoFrame gains a bitDepth field that defaults to 8, so a still can tell whether its source had more than 8 bits. The header needs the ColourConversion include, and some includes move from playback to media. The colour tests in the playback test file leave with that move and probably belong in a media-level test now.

Tests should pin down several things. resolveColours should return a problem text for a reserved or RGB matrix on YUV and an empty text for sensible tags. Given two identical messages from the same session, the engine should emit mediaWarning only once, prefixed with the item path. A warning queued from a session that has since been retired should be dropped. A 10-bit source should yield frames with bitDepth 10, and an RGB fallback should yield 8.